When two copies of the program, or the program and the command-line tool, edit the user speaker database at the same time, one edit can silently overwrite the other's. Edits from several running programs need to be serialised so that none is lost. When an edit fails, the window and the command line need to say why, for example that another program holds the database, rather than giving only a generic "cannot write" message.

Today the header only says that insertOrReplace and removeSpeaker return false when the file could not be written, or was left alone because it does not parse. Each process keeps a cached copy and reloads it only when the file's stamp (size, modification time, inode) changes. So two programs can each read, modify and write, and the later write drops the earlier one's entry. I want a lock file beside the database, the database's name followed by ".lock", taken before the edit rereads the file and held until the write is done. Under the lock, the edit compares the content hash as well as the stamp. A file replaced twice within one clock tick can get back a stamp it had before, so the stamp alone is not enough. QLockFile's own tryLock backoff would starve a program that edits in a steady stream, so I retry at short random intervals until a few seconds are up. A stale lock whose owner has died is taken over.

A bool no longer tells callers enough, so I add EditFailure and lastEditFailure(). Its values separate a refused file, a lock that could not be had, content that would not read back, and a write that failed. The CSV import command should report the locked case in its own words. Tests should check that concurrent edits from separate processes all survive, and that a held lock makes the edit fail with Locked.